The function bodies in this test file open their brace on the same line as the signature. That goes for the TEST_F and TEST bodies, the SetUp overrides, and helpers like bandQuery, namesThroughAdo, namesThroughDao and aggregate. The files it is being brought in line with, the ADO connection code and the shared test helpers, are moving to a style where a function's opening brace goes on its own line. Class bodies and control statements keep their brace on the same line. The file should follow that convention so the codebase reads uniformly and a formatter run leaves no diffs. Behaviour must not change at all.

The file holds gtest fixtures and cases for Jet-style semantics: case-insensitive field lookup and text comparison, bare table names opening whole tables, and Jet's "order by ... and ..." form. It also covers level bands computed from rating averages, and the var/stdev aggregates over ADO and DAO connections. Every function definition in it uses an attached opening brace. That includes the TEST_F and TEST bodies, the SetUp overrides in LevelBandTest and StatisticAggregateTest, and the helper members bandQuery, namesThroughAdo, namesThroughDao and aggregate. Class definitions like LevelBandTest and StatisticAggregateTest also keep their brace on the line of the class head.

What is needed is purely stylistic. Alongside this, the engine test file, the ADO connection source and the shared test helper header move function braces onto their own line. Examples there are fileBytes, dumpTable, withSource, Connection::Open, errorNumberOf, columnTexts, countRows and openAdo. In those files class heads and control statements keep the attached brace, so the rule is the one a formatter expresses as "break before function braces only". I want this file to match, or the next formatter pass will churn it anyway.

I could reformat by hand only the functions I touch next, but that leaves the file mixed. I could also break braces for everything, classes and if/for included. That would diverge from what the sibling files do, since their class heads and `try {` stay attached. So I apply exactly the function-brace rule and nothing else. That covers free test macros, overrides, static and non-static member helpers, and the TEST case for stats::Accumulator.

There are a few edge cases. The TEST_F and TEST macros expand to function definitions, so their bodies count as functions and get the break. Constructs inside bodies, such as the range-for over groups in BelowTwoValuesGivesNull, keep their brace attached. The initializer brace of the bands array is not a function body and stays as it is. Multi-line signatures like the one in Connection::Open elsewhere put the brace on the line after the closing parenthesis. This file's helpers all fit on one line, so the brace simply moves to the next line. Comments directly above fixtures and cases, such as the one about level bands, stay where they are.

Nothing else needs to change for this file. The formatter configuration probably already encodes the rule, given how the other files look, but that is worth a look to confirm. Other test and source files not yet converted may need the same pass, and I should check them rather than assume they are done.

No new test is warranted, because behaviour is untouched. The check is that the suite builds and every case here still passes unchanged. That means names found without regard to case, the 7 and 10 row counts, the band memberships for sum54, sum55, sum60 and the rest, variance 2.0 and deviation sqrt(2.0) for the pair group, null below two values, and exact zero for the constant group. Running the formatter over the file afterward should then produce no further edits.